The Tracer constructor and destructor ignore the return value of sigprocmask. If the constructor fails after it has blocked SIGCHLD, the caller's signal mask stays changed. Startup failures should be reported instead of passing silently, and a half-built Tracer should leave the signal mask as it found it. This fits a wider sweep that stops ignoring system call results.

Right now the Tracer constructor blocks SIGCHLD with sigprocmask and does not check the call. It then records from the old mask whether SIGCHLD was already blocked and opens a signalfd. If signalfd fails, it throws, but SIGCHLD stays blocked. The destructor never runs for a half-built object, so nothing undoes that block. The fix is to throw a system_error when the first sigprocmask fails, since `old` cannot be trusted then. On signalfd failure, I save errno first, restore the old mask with SIG_SETMASK, but only if SIGCHLD was not already blocked, and then throw with the saved errno. The restore could overwrite errno, which is why I save it.

In the destructor, SIG_UNBLOCK is a valid `how`, so that call cannot fail. I mark it (void) with a comment rather than inventing error handling that a destructor could not act on anyway. A test should check that SIGCHLD's blocked state after a failed construction is the same as before it.